Opening and unlocking a password-locked picture file and then saving it writes the file back unlocked. The password is forgotten once the area is unlocked, so Save cannot lock the file again. The document should remember that its file is locked, and with which password, for as long as it stays open. When a different picture replaces it, that memory must be dropped.

Right now `takeUnlockedArea` hands the kept pixels to `kept_`, clears `state_.locked`, and resets `lockedFile_`. The password that did the unlocking never reaches the document. `takeView` swaps in a new picture and path but keeps nothing about how the old file was locked. I'll give `takeUnlockedArea` a `format::SecretBytes` password and store it in `lockPassword_`, so that `fileLocked()` and `lockPassword()` let Save relock the file. `lockedWith` updates the password after a write. Storing the password itself is simpler than another flag, because an empty password already means "not locked".

When a new picture arrives through `takeView`, the old password has to go, since the new picture belongs to another file. While the file is locked, the view may also show the unlocked area, so I wipe `view_` before moving the new picture in. That wipe only happens when the file was locked. The save path probably needs updating to use `lockPassword()` and to ask before writing openly. Tests should cover three things: unlocking sets `fileLocked()`, loading another picture clears it, and an empty password counts as not locked.